The web display's HTTP server threads (the listener and its workers) currently run at the same scheduling priority as the thread that starts the display, which is the one doing event processing. Under load, serving pages can compete with and delay event handling. Server threads should run at a lower priority (higher nice value) than the starting thread. The starting thread's own priority must stay unchanged.

Right now the display starts civetweb, and every thread civetweb creates inherits the nice value of the thread that started it. That thread handles events, so the status and page requests run at the same priority as the work that really matters. On Linux the nice value belongs to each thread, not the process. So I can't renice the whole process. Doing that would also lower the event-processing thread, and the test has to confirm that never happens. Each server thread has to raise its own nice value. The likely place is civetweb's thread-start hook, calling setpriority on the current thread id, or an equivalent spot in whichever source creates the threads. If setpriority fails it probably shouldn't be fatal, since raising nice needs no privilege. An already-maximal nice value is an edge case worth thinking about.

The test makes one request so the workers exist. It reads the starter's priority with getpriority(PRIO_PROCESS, 0). Then it walks /proc/self/task and picks out threads whose comm starts with "civetweb". For each it checks the priority is strictly greater than the starter's. It requires more than one such thread, covering the listener and workers, and it checks that the starter's priority is the same at the end. This needs sys/resource.h, and probably filesystem and fstream too.